The focus and validation tests wait a fixed 100 ms after each interaction before they count the messages. They do this to give deferred checks and any focus ping-pong between fields time to run. A fixed sleep is slow, and it can also be wrong. On a loaded machine, deferred work may not have run by the time the test looks, so a passing test can hide a real extra message. On a fast machine the wait is wasted time. The tests should be deterministic: they should assert only after every piece of pending deferred work has been run, however long that takes.

Right now FieldFocusTest has a private static linger() that calls QTest::qWait(100). The call-editor and editing-convention tests each have their own copy in an anonymous namespace, with the same comment about focus ping-pong piling up messages. Each test uses it after a Return, Tab, a click, a window switch, a close or a focus.shutDown(), and then compares messages.shown, and some also the focused widget and exitRuns. The trouble is that 100 ms is a guess. Field exit checks are deferred, and the tests assume they all finish inside that window. If they don't, a test can pass without having seen the duplicate message it exists to catch.

I want to replace every linger() with a WindowFixture::runDeferredWork() call and delete the three local helpers, so the waiting lives in one place. That helper needs to keep processing posted and deferred events until nothing is left, which means a ping-pong that keeps re-posting work still gets drained before the comparison. I'd rather not inline QCoreApplication::processEvents at each site, because one pass can miss work queued by the work it runs. The cases where the window is closed and reset, or focus is shut down before the reset, matter here. runDeferredWork() is static, so it doesn't depend on the window still existing, and it still has to run work queued against widgets that are already gone without crashing. That is exactly what those tests check, along with the absence of a message.

The same cleanup makes sense elsewhere. The dialog test's 250 ms wait can become a settle() plus checks that the lock stays visible and that no button is held down. The 50 ms mouse-move wait can become a wait for the move to actually be delivered. Timing-independent assertions should pin down exactly one message, or none, and the final focus.